The logo decoder is now tested on hostile input, but the generated corpus of seed files has nothing for it. Custom logos come in as PNG, JPEG or GIF, chosen by content, and a bad file must give a null image, never a crash. Without seeds, any fuzzing of that path starts from nothing and has to discover image headers by chance. The generator should also write a small set of image seeds: whole PNGs in more than one colour type, a PNG cut off partway, and a minimal GIF. That way the decoder is exercised on both well-formed and broken pictures from the first run.

Today the generator writes text and binary seeds into folders under a root, such as the xml folder with its deeply nested document and the profile folder. It writes nothing image-shaped. Everything it produces is built by hand from small helpers like `text`, `be32` and `utf16Text`, and I want the image seeds built the same way: byte-exact and reproducible, with no codec library pulled into a generator that doesn't use one today.

To build a PNG by hand I need two things: a chunk CRC and a zlib stream. For the CRC I write the standard reflected CRC-32 with polynomial 0xedb88320, computed bit by bit, which is plenty for a few tiny files. Compression is the real obstacle, so I skip it. A zlib stream can carry a single stored, final deflate block: header bytes 0x78 0x01, then block byte 0x01, then the 16-bit length and its one's complement in little-endian order, then the raw scanlines, then the Adler-32 in big-endian order. Because the length field is only 16 bits, the images must stay small. An 8x8 RGBA image is 8 scanlines of 1 + 32 bytes, well under that limit. Each scanline starts with a filter byte. Setting it to y % 5 makes the decoder run every filter type (none, sub, up, average, Paeth) over pixel data that varies in both x and y.

As seeds I write an RGBA image (colour type 6) and a greyscale image (colour type 0), with different, non-square shapes so that width and height can't be mixed up unnoticed. I also write a PNG truncated to half its length, which cuts into the IDAT data, and a GIF89a header for a 2x2 image. The GIF has a two-entry global colour table and goes straight to the trailer with no image descriptor, so it is valid on the surface but holds no picture. JPEG seeds are probably better made by the fuzz target's encoder than by hand, so I leave them out here.

The chunk helper must compute the CRC over the type plus the payload and write the length of the payload alone. Getting that wrong would quietly turn every seed into a CRC-failure case. It is worth checking that a normal PNG reader accepts the two whole files, and that the decoder returns a null image, or an image of the declared size, for the truncated PNG and the empty GIF.